Ctrl-C at the command line stops a split between pieces, but it cannot stop a zip or an unzip once one has begun. A long Add or Extract runs to its end. Users should be able to cancel these jobs midway, and a cancelled job should leave behind nothing it wrote.

Today ZipComponent gives Add and Extract only a progress handler. Nothing is asked while they run, so the caller has no way to stop them between chunks. The progress reporter already flushes on a regular byte count. That flush is the natural place to ask "stop?", so I want a cancel check held on the component, with a setter beside SetProgressHandler. Add passes it in through AddSettings and Extract through ExtractOptions. I want it carried as a separate callable, not folded into the progress handler. The handler keeps its void signature, and the reporter asks the check after reporting, because the handler itself may be what records the user's word to stop.

The check ends the call with ZipError::kCancelled, the same way any failure does. So the existing cleanup has to hold for it. Add must leave no archive. Extract must remove every file and folder it made, while keeping files that were there before and files it replaced. An empty check has to mean "never cancel". Tests should pin down that a check returning true partway through Add leaves no archive, and that the same check during Extract leaves the folder as it was.